The code-window tests check the "Übungscode…" dialog and `quarvel --code` separately, with a shared helper struct, and the two paths are held to different standards. The command-line case only reads the dialog and then cancels it, so nobody checks that it stays open and accepts a corrected code. The mistype hint is compared against the program's own constant, so a wording change would go unnoticed. Both entry paths should be tested together with the same expectations. The user-visible message should be pinned as literal text. The print test should stop re-checking pass and line numbering that another test already owns.

Right now `dialogRefusesAMistypeAndOpensTheCodedDrill` drives the menu path. It types a mistyped code and presses Return. It records the hint, whether the dialog is still visible and the selected text, then types the right code and lets `CloseDrill` fill a `DialogSeen` with the opened window, exercise and pass count. `commandLineCode` tests `ParseProgramOptions` and calls `StartWithCode` with the seven-character "5XWP-677". It reads the field and hint and then clicks `btnAbbrechen`. After that it starts a decadic code and only checks the window name. So the command-line refusal is never shown to recover, and a second, cruder set of assertions exists for what is really the same dialog.

I want one test, `codeDialogFromMenuAndCommandLine`, that runs the dialog twice through a single lambda taking a mistype and a right code. Each run records the field text, the hint and "offen" if the dialog is still visible. It then records the drill's object name plus title and its `MaxPasses`, asserts the drill's `CurrentExercise` equals what `ReadExerciseCode` gives for the right code, and closes it. For the menu path the mistype is `Mistyped(code, 2)` and the right code is the lowercased code with the dash turned into a space. For the command line the mistype is empty, so Return re-submits "5XWP-677" as given. The test then types a `DezDez` code over it, which pins that the field is ready to be typed over. Everything goes into one `QStringList`, and I compare slices so a failure shows the whole sequence. The ninth entry gets `seen.join` as its message. This lets the `DialogSeen` struct and `CloseDrill` go away.

I keep the hint for the mistype as a literal German sentence in a file-level `kMistyped` rather than `kCodeMistyped` from the program. The test should fail if someone rewords what the user reads. The class window's `lblCodeState` check uses the same constant. The length message "Ein Übungscode hat 8 Zeichen, hier sind es 7." is likewise literal. I could have kept reading the production constant, but then the test only proves the label is set from it, not what it says.

The option parsing moves to the top of the merged test, written as space-separated strings split on a space, which keeps it short. "--code 5XWP" must yield that code with no error, and "--help" must set `Help`. A bare "--code", a misspelled "--kode=5XWP" and a positional "5XWP" must each yield an error. I drop the check that no arguments give an empty code. Parsing without arguments is exercised whenever the program starts anyway.

In the printed-exercise test I stop chopping the closing brace and stop asserting the "Pass"/"Line" prefix. Each printed line only has to end with the task JSON as the window shows it. The numbering probably belongs to CodedDrillTest, and checking it here duplicates that. The class-code helper in the class window test can return a default `Exercise` instead of an optional. That way `first.Seed` and `Passes` compare directly. A failed read then yields a zero-valued exercise whose `Id` and `Level` won't match, so the assertion still catches it.

What the test must pin down is the following. The menu's last entry is `menUebungscode`, with `menZeit` before it. A refusal keeps the dialog open with the entered code and the exact hint. The right code, in any case and with a space, opens `TfrmKombinationen` titled "Kombination-Alle metrischen Einheiten: KÖNNER" with five passes. The command-line refusal can be corrected into a `TfrmDekEinheiten` drill. The start window's own selection, `MaxPasses` 3 and `LevelAlle` 0, stays untouched.